The Progress window gives per-book figures but never says how likely I am to pass the current book's practice exam right now. The Practice Exam dialog has the same gap: I can change the number of questions, the pass mark and how questions are drawn, but I can't see how those choices affect my odds. I want both places to show the chance to pass now. In Progress it should use the book's stored exam settings. In the exam dialog it should follow the settings as I edit them. A screen reader user must hear this figure too, not only see it.

At present OnProgress reads the wall clock once, inside the EndOfDay call, to get dueBefore. It then loops over the books, reading each book's questions with CQuestionSet and building a BookProgress through MeasureBook. After that it opens ProgressDlg with the books and the current table. Nothing here works out an exam outlook. I need to read the clock into a local now, so the outlook and dueBefore both use the same instant. Inside the loop, the book whose m_strTable equals m_pTest's table already has its questions in hand. I compute the outlook there, during the one pass, instead of reading the bank a second time. I guard it on non-empty questions, since there is no exam to talk about otherwise, and I only fill outlook once.

The wording goes into a member, PassOutlook. It rebuilds the exam settings the same way OnPracticeExam does: DefaultExamSettings over the book plus ReadStoredPracticeExam for the table. That way Progress describes the exam the user would actually get. The question count is capped at the book's size, because a stored setting could ask for more questions than the book holds. The text gives the count, the pass mark, and whether questions are drawn one per section or at random, then the ChancePercent of PassChanceNow. ProgressDlg gains an outlook parameter. It hides the label when the outlook is empty and sets it as the table's accessible description, since the table has the focus. OnPracticeExam passes PracticeExamDlg a callback over the same book and now. The dialog recomputes the chance whenever the question count, pass mark or draw changes, and announces it when the figure changes.

A test should give a sectioned bank where every question was answered right once. It should check that Progress shows the outlook and that the table's accessible description carries it. In the exam dialog it should check that changing a spin box updates the label and sends a screen reader notice.